The simulator's scenario tests leave some behaviour unpinned. Two scenario checks are never exercised: a manufacturer text that is too long, and a dc_params list of the wrong length. So a regression in either message, or in the path it names, would go unnoticed. The tests also never show what happens when two phases share a round, or when a round is entered again. Both points matter to anyone writing scenarios. The wanted outcome is tests that pin these down, so scenario authors can rely on the behaviour.

The table in ProblemsAreNamedByTheirPath pairs a scenario text with the problem it must report. It already covers "/model" being longer than 20 characters and "/ac_params" needing 5 values. It has no row for "/manufacturer", although that is probably the same kind of text field with the same limit. It has none for "/dc_params" either. Adding those two rows requires the loader to report "/manufacturer: expected a text of at most 20 characters" and "/dc_params: expected 2 values", the latter for a three-element list. I expect the loader already reports these, but that still needs checking when I run it.

The phase behaviour has only SetByPointerAndPhasesByRound, which uses separate rounds. I want a dedicated test with two phases on round 2 and one on round 3. A table of cases can then walk EnterRound through rounds 1, 2, 2 and 3. On each entry it checks how many phases were applied and what /dc/0/v_alert now reads.

Entering round 1 applies nothing. The first entry into round 2 applies both phases and sets v_alert to 1. Entering round 2 a second time applies none, so a phase fires only once. Round 3 applies one and clears v_alert. Last, the i set through "/dc/0/i" should show up as i.mean equal to 5.0f. That pins down that a plain number written to a measured value lands in its mean.

If entering a round twice re-applies phases today, this test will expose it, and then the scenario code needs a look. I leave the existing test alone and keep the new cases table-driven, like the neighbouring tests.